The price editor on the consumption tab only knows prices per kWh for a package and a display type. Many energy contracts also charge a fixed monthly fee, such as a network fee, and that fee belongs to a consumption point or to every point. Today there is no way to enter such a fee, so the monthly and yearly euros come out too low. The user should be able to choose between a price per kWh and a monthly fee in the same form. The table should show fees next to prices, with the point's address and a "€ kuus" amount, and fees should count into the month's costs.

Today the TariffEditor form starts with the package box. Below it come the name, the display type, the price, the start day and an optional end day. The title says "€/kWh koos käibemaksuga", and problemText takes only a TariffLog::Problem, so every message is worded for a per-kWh price. A fee has a different key: it belongs to a consumption point, or to all points, not to a package and type. The form needs a way to say which kind of row it is editing.

I am adding a kind chooser at the top of the form. Rather than adding a second form, I reuse the package box as the point box when the chooser says fee. showKind relabels it, disables the type box, and calls fillPoints to refill it with everyPointText() followed by the addresses. readPoints loads the points as id and address pairs kept in address order. These also give the table model the names of the points, so a fee row shows its address, or "every point" when its pointId is 0. enteredFee builds the TariffPeriod from the chosen entry. problemText gains a fee flag so its messages can speak of a fee. The chooser goes into the list of event-filtered fields alongside the others. Because the grid gains a row at the top, every other field moves down one.

Loading a fee row has to switch the chooser to fee and select the right point. A fee at a point that has since vanished probably still needs a fallback. The test should enter a fee through the chooser and check the box entries. It should check that bad price text is refused and that a saved fee adds to the month's euros as a set of its own. The point's second meter should not carry the fee again.